The batch-copy code in real_copy_batch.cc cannot use several helpers that RealDiskInterface keeps private to real_disk_interface.cc. These are the link attribute setter, the mtime-in-nanoseconds and file-kind helpers, and the folder reader. Copying links and listing folders there would otherwise mean duplicating that logic. The shared internal header should offer them to both operation files.

Today real_disk_interface.cc keeps MtimeNs, KindOf, RealDirReader and SetLinkAttributes in an anonymous namespace. The shared internal header only exposes things like SetFileAttributes, the Owner enum and OpenParent. real_copy_batch.cc probably needs to set link owner and times, compare mtimes, classify modes and list folders the same way. Copying the code would let the two drift apart. So I am declaring these helpers in disk_internal, alongside SetFileAttributes, and moving their definitions out of the anonymous namespace.

RealDirReader itself stays private. I expose a factory, MakeDirReader, which takes the DIR* and returns a unique_ptr<DirReader> that closes the folder when it goes. That keeps the class layout out of the header. Its nested Times enum becomes an alias of a shared EntryTimes, so the factory signature can name it. EntryTimes probably needs declaring where DirReader lives, and that still needs a look.

The header now needs dirent.h, cstdint and memory. The .cc file needs using-declarations for the moved helpers. Behaviour should not change. Existing tests for link attributes and listings should still pass, and a copy-batch test should check link times and listed kinds.